The edit windows have no way to search their text. I want a Search menu with Find (Ctrl+F), Find Previous (Shift+F3) and Find Next (F3). The last search should be shared across all open windows, so a window that has not searched yet can use Find Next straight away. A miss or a bad regular expression should be reported to the user.

The root window already owns everything the edit windows share: options, settings, the history and the list of open windows. It also holds the file dialogs as replaceable std::function members, so tests can swap them out. Nothing records a find request, though. A find request is a Shift-JIS string, the search dialog's option byte and a direction. Per-window state would lose it between windows, so I'm adding a small struct to the root and returning a reference to it. That way each edit window can read it for F3 and write it after the dialog. The dialog itself becomes another replaceable std::function taking the text, options and direction by reference and returning false when cancelled. The real root's constructor binds it to the existing search dialog routine using the store.

On the window side, I need the menu actions and a handler for the menu's aboutToShow. That handler enables Find only when the editor has text, and enables Next and Previous only when the shared find text is non-empty. The window's own find string falls back to the shared request when it is empty. A test should pin down three things: a hit moves the caret; a second window searching with F3 hits the same row, then reports the miss with the exact not-found message; and a regex such as "(" reports an error-icon message.